Fuzzing turned up metadata inputs that take time growing with the square of their size to read. Examples are an XMP description with many items left open, one long item containing many item tags, text full of '&' with no ';', and an EXIF block whose thousands of entries all point at one long description. A single megabyte can stall reading for minutes. Reading should stay linear in input size, with the same results as now. A test should time these cases against a one-second budget that slow machines can scale up through the QUENMORA_TEST_TIMEOUT_SCALE environment variable.

Three readers have the problem. DecodeXmlText, on every '&', searches for ';' all the way to the end of the text and only afterwards rejects a match more than 10 characters away. A text of '&' with no ';' therefore rescans the rest of the string once per character. XmpDescription moves to the next item by searching for "<rdf:li" from at + 1, so a run of "<rdf:li" with no '>' makes each start position scan forward for '>' again. Nested "<rdf:li>" items with a single closer behave the same way with the search for "</rdf:li>". ReadExif calls CleanDescription on every valid ImageDescription entry. With 0xFFFF entries all naming one text of 256 KiB, that text is cleaned 0xFFFF times.

The fixes follow the code's own rules rather than adding caps on item or entry counts. In DecodeXmlText I limit the ';' search to the next 10 characters after the '&', which is the limit the code already enforces, so it accepts the same references. In XmpDescription I start each search after the previous item's end. An empty item resumes after its '>', which keeps the number of times any byte is read bounded. In ReadExif I remember only the span of the last readable description and clean it once after the loop. Since every entry used to overwrite the previous one, the last one still wins. An entry that runs past the data should now stop the loop instead of returning, so a description found before it is still applied.

The results must not change. For "<rdf:li" repeated and then "></rdf:li>", everything up to the final '>' is one tag and the item is empty, so the result is "". For n copies of "<rdf:li>" followed by one closer, the first item's text is the other n − 1 tags, taken verbatim. A megabyte of '&' comes back unchanged.

The test should build each case near a megabyte and check both the value and the elapsed time. The EXIF case needs 0xFFFF entries of tag 0x010E, type ASCII and count (1 << 18) − 4, all pointing at one offset past the table, and the result should be that many 'a's. The one-second limit is scaled by QUENMORA_TEST_TIMEOUT_SCALE when it is set to a positive number, so slow or instrumented builds do not fail falsely. A quadratic reading would still be far over the limit.